Our PCX reader is only cross-checked against ImageMagick. ImageMagick's PCX writer never produces several of the layouts real files use, such as 1-bit four-plane 16-colour files, 4-bit packed files, and 1-bit monochrome files whose header palette holds colours other than black and white. That leaves those paths without an independent peer. I want the interop suite to also read files written by netpbm's ppmtopcx in every layout it produces, and to compare our pixels against netpbm's own decoder. On machines without netpbm, the test should be skipped rather than fail.

The PCX interop tests currently round-trip through ImageMagick only. They write with one side and read with the other. Because ImageMagick chooses its own layouts, the four-plane 1-bit path and the packed 4-bit path in our reader never see a file made by someone else. netpbm is a good second peer. ppmtopcx picks the layout from the picture's colour count, -packed forces packed pixels, and pcxtoppm decodes independently of us. The simplest route is to shell out to those tools from the test, in the same way the ImageMagick helpers are presumably used.

The test needs a small way to run a shell command and check its exit status, so I'll add a `Shell` helper built on `std::system`, plus a `QV_REQUIRE_NETPBM` guard. The guard probes for pnmquant with `command -v` and calls GTEST_SKIP when it is missing. I'm putting both inside the anonymous namespace, next to the other helpers. I also want a netpbm test for Targa and BMP, so the same helper and guard will be repeated in those interop files. Sharing them through InteropSupport would be tidier, but keeping them local keeps each file self-contained. The ImageMagick guard stays in place because MagickPixels is what turns netpbm's output PPM into comparable pixels.

For inputs, I'll quantize a test picture with pnmquant to 16, 200 and 2 colours, and keep the full-colour original. The cases are: full colour giving 8 bits × 3 planes, 200 colours giving 8 × 1, 16 colours giving 1 × 4, 16 colours with -packed giving 4 × 1, and 2 colours giving 1 × 1. I'll assert header byte 3 (bits per plane pixel) and byte 65 (planes) before comparing. That way, if a netpbm version changes its choice of layout, the test fails loudly instead of quietly testing something else. SCOPED_TRACE names the picture and options.

The one-plane 1-bit case needs care. Our reader treats 1-bit files as black and white regardless of the header palette. pcxtoppm instead shows the header's second palette entry for set bits, and that entry is at bytes 19–21. Before comparing, I'll normalize netpbm's output: each pixel that equals the header's second colour becomes white and everything else becomes black. This assumes the first palette entry never coincides with the second. The `i + 2 < size` bound keeps the three-byte window inside the buffer. I also need `<algorithm>` for std::equal and std::fill, and `<cstdlib>` for std::system.

What the test should pin down is pixel equality with netpbm for every ppmtopcx layout, read through the registry rather than the codec directly. That also covers format detection. Unit coverage of odd plane-line lengths belongs in the PCX unit tests, not here.